The monitor keeps only one copy running by locking its own program file. That ties the guard to the binary, not to the settings the monitor runs with. Instead, only one monitor should run per settings file, whichever binary starts it. If there is nowhere to keep the lock, the monitor should still start rather than refuse to run.

Right now TakeSingleInstanceLock opens /proc/self/exe and tries a non-blocking exclusive flock on it, keeping the descriptor open. If the open fails, it lets the start go ahead. The real identity of a monitor is the settings file it works from, and the executable only stands in for it. Two binaries sharing one settings file both get through, and one binary cannot serve two settings files. So the function takes the settings file path and derives a lock name from it. I use FNV-1a over the path bytes, formatted as "monitor-%016llx.lock", so the name is the same from one start to the next and needs no escaping. The lock itself goes through TakePrivateLock with a zero wait, so a second start is refused at once rather than queued. The descriptor is released so the lock lasts until the process ends.

The two failures mean different things. EWOULDBLOCK means another monitor holds the lock, so I return false. Any other failure, such as no private folder, lets the monitor run unguarded, as the old code did when the open failed. This depends on TakePrivateLock leaving errno set when it fails, which I still need to check. The hash covers the path as given, so two spellings of one file give two locks. Callers probably ought to pass a resolved path, and every caller has to be updated to pass it. A test should check three things: a second take on the same settings file is refused, a take on a different file succeeds, and the name stays the same across calls.